Every window file in the windows code carries its own small copies of the same helpers. Each has one for turning UTF-8 text into a QString, one for turning an Rgb into a QColor, and in some files twip-to-pixel arithmetic and a mapping from Chinese face names to fonts. The copies have started to drift. The main window rounds twips to pixels, while a test truncates. There should be one shared place for text, colour, face and twip conversions that the case window builder, the main window, the increase input and the tests all use. The windows themselves must look and behave exactly as they do today.

The case window builder defines its own anonymous-namespace `Text`, which does `QString::fromUtf8` with an explicit size, and `Colour`, which builds a QColor from an Rgb. It includes `windows/appearance.h` for `Px`, `LiShu`, `SongTi` and the like. The main window file has its own lowercase `text`, `colour`, a rounding `px` with `kTwipsPerPixel`, `twipRect`, and a `chineseFont`/`fontOf` pair that switches over a `Face` enum. `IncreaseInput::startFor` spells out `QString::fromUtf8(row.data(), qsizetype(row.size()))` inline. None of these copies is wrong on its own, but they are the same conversions written four ways.

I am gathering them into one header, `windows/look.h`, which exports `Utf8` for string_view text, `ColourOf` for Rgb, the twip conversion, and a `ChineseFace` with a `PointFace` builder. In this builder the job is mechanical. I swap the include, delete `Text` and `Colour`, and call `Utf8` and `ColourOf` everywhere: object names, window title, button and title captions, header runs, runtime captions, the slope label, and the notes lines including the tilde names. `Utf8` has to keep taking a string_view and passing its size, not relying on a terminator. Names like `kSecondTildeName` and the header runs' `runtimeName` are string_views into tables, so that matters. `Fill` and `setUpWindow` keep the same RGB-to-QColor meaning through `ColourOf`.

I considered keeping the local wrappers and just pointing them at the shared functions. That leaves two names for one thing in each file and invites the drift back. I also considered keeping the main window's `Face` enum with its `Window` member. Instead, the layout header's `FontSpec` takes a `ChineseFace` defaulting to SongTi. The "use the window's font" case is now expressed by the size alone: a spec without a size keeps the window's font. I need to check that whatever reads `FontSpec` still treats such a spec as the window font rather than building a SongTi font. The layout header also stops including `caselayout.h` just for `Rgb`, because `look.h` now provides it.

One difference must survive. Form1's design sets every font to normal weight. The case windows' fonts take the weight of the system font. So the main window's `fontOf` stays a thin wrapper: it calls `PointFace(spec.face, spec.points)` and then sets `QFont::Normal`. The builder keeps using `LiShu` and `SongTi` without forcing a weight. I will write a comment saying why, so nobody folds the weight into the shared builder. The main window's `makeLine` and the rest of its twip arithmetic also move to the shared conversion. Its old `px` rounded to the nearest pixel, and the shared one must match that.

Other files follow along. The increase input switches its include and formats the table-range text through `Utf8`. The main layout's font table switches to `ChineseFace::SongTi`, `LiShu` and `HeiTi`. Any remaining includes of `appearance.h` probably need to be checked to see whether that header still has users.

For the tests, the case window placement test has its own `Twips` helper that divides by 15 and truncates. That disagrees with the rounding `px` for any twip value whose remainder over 15 is 8 or more. I am dropping the local helper so the test compares `w->size()` against `Px(p.width)` and `Px(p.height)`, and its box geometry checks go through a shared twip-rectangle conversion. The test then checks the windows with the same arithmetic the builder uses. The tests should also pin down that object names, titles and runtime captions are unchanged, and that the main window's fonts still come out at normal weight.